Dictation and the workbench both need the microphone, but the service registry only provides the backend client today. Each feature would have to build its own recorder, with no single place to request microphone permission and no guaranteed teardown when the app exits. The registry should provide one shared recorder service, created lazily like the API client. A recording still running at exit should be cancelled and the recorder released. Tests should be able to inject a fake recorder.

Right now the registry has one entry, the ApiClient. It is built lazily through the entry() template, and the Overrides struct can swap in a test factory. The destructor runs m_disposalHooks newest first. I am adding a second entry for AudioRecorderService in the same pattern. There is an audioRecorder factory in Overrides, and audioRecorderProvider() returns a reference. In production the factory builds the service from Platform::makeAudioRecorder() and Platform::makeMicrophonePermission(). The recorder can be mid-recording at shutdown, so creating the entry also pushes a disposal hook. That hook synchronously waits, via QCoro::waitFor, on the service's dispose(), which cancels and then releases the platform recorder. Blocking in a destructor is acceptable only because dispose() never fails, and I'll leave a comment saying so.

The hook must be registered only when the entry is actually made, inside the make lambda. That way a registry that never touched the recorder disposes nothing. The hook reads m_audioRecorder through this, so the member has to still be alive when the destructor body runs. It is, because members are destroyed after the body. Override-built services get the same hook, so a fake recorder is disposed too. Tests should check three things: the override factory is used, repeated calls return the same instance, and destroying the registry disposes the service exactly once. A registry that never created the recorder should dispose nothing.